The sound library is a database file in the user's data folder, and a new fuzz target now opens arbitrary bytes as a library. That target has no starting inputs that look like real libraries, so the fuzzer has to stumble into a valid SQLite file before it can reach rows, recalls or writes. The corpus seeding program should also write realistic library files the way the tool leaves them. One should be empty. Another should hold a few sounds: a new one, a starred variation with a note, and a plug-in sound missing its loudness readings.

The seeding program already builds a generator, a key and an identity, and it writes each seed through its `write` helper into a folder per fuzz target. It has nothing yet for the sound library. The library is only reachable through `kivo::SoundLibrary`, which takes a path and owns the file, so I can't produce its bytes in memory. Instead I'll open a scratch database under `temp_directory_path()`, let a callback fill it, and close the library by leaving its scope so everything is flushed. Then I read the file back as bytes, write them to `sound_library/<name>`, and remove the scratch file. I delete the scratch path before opening as well, so each seed starts from a fresh library. A small generic lambda that takes a name and a fill function keeps the two seeds short.

The seeds should cover what the fuzz target exercises. The empty one covers a freshly created schema. The fuller one uses `newSound` and `variedSound` through `recordOf` with `SoundOrigin::tool`, so both step kinds are present. It also calls `setStarred` and `setNote` on the variation, so those columns are non-default. Finally it records a third sound as `SoundOrigin::plugin` with `loudnessLufs` and `truePeakDbtp` reset, so the optional columns hold nulls. I use distinct `makeCode` indices for the three `TakenCode`s so the rows don't collide on code.

One concern is that SQLite may leave `-wal` or `-shm` side files next to the scratch database. If it does, the bytes copied might not hold every row. The fuzz target removes those side files itself before each run, and whether the library checkpoints on close still needs a look. The scratch name is fixed, so parallel runs of the seeder would clash, but it is a one-shot tool. Includes for the library, the recipe helpers and `<iterator>` are needed.